The link header defines its own frame and reply sizes (7 and 32 bytes). These duplicate the meter protocol's definitions and could drift apart from them. The link should take these sizes from the protocol, so there is a single source for the wire format. Its own remaining constant should follow the project's naming style.

Today the vdlnk header defines FrameSize as 7 and ReplySize as 32 for a command frame and a reply, plus SerialBufferSize as 64. The frame and reply sizes describe the meter's wire format, not the link. The protocol layer is the right owner, and it probably already carries these values as protocol::kFrameSize and protocol::kReplySize. Keeping two copies invites a mismatch. So I include platform/protocol/MeterProtocol.h, drop the link's copies, and keep only the serial buffer size, which really belongs to the link. I rename it kSerialBufferSize to match the k-prefix style the protocol constants use. I am not aliasing the old names, because a second spelling would bring back the duplication.

Every user has to follow. The SimLink and HidLink tests, the fake-HID shape tests and the link fuzzer all need to switch to protocol::kFrameSize, protocol::kReplySize and kSerialBufferSize. The fuzzer needs a namespace alias for protocol, and the TCP serial request constant it uses has been renamed to tcp::kSerialRequest. Behaviour should not change, so the existing tests already pin this down. They check that wrong sizes fail, that reads don't go past the 32-byte buffer, and that serial text is zero-terminated within the buffer. They only have to compile and still pass.